When the workspace settings file is damaged, the program says so in English ("line 1, column …") even though the interface is Russian. The notice about the damaged file and its saved copy should be told in the interface's language, so the user can read it.

Today FormCreate calls LoadSettings before m_language.LoadBuiltin(), so any text about a damaged file is composed before the table exists. TSettings also has no access to the language, which probably leaves it with English wording only. The test in TestMainWindow::damagedFileIsToldAndStartGoesOn checks the notice's text only for the path and "line 1, column", so it accepts the English text. I want TSettings to receive the TLanguage, which TfMain can pass at construction. FormCreate then has to load the built-in table first and read the settings file after it. I also want the Russian table to gain entries for the damaged file and for a failed save, such as SettingsDamaged with its %1 and %2 placeholders.

The test should pin the Russian phrasing: the "повреждён (строка 1, столбец" fragment and the "Его копия сохранена как" sentence. It should also keep checking the path, the title "Vantrelo", the designed size, the menu text "Файл", and that the .bad copy exists. The language test's count of non-empty entries has to rise to match the new entries.